The report code and the tests and pages around it follow no single formatting style. Some structs open their brace on the same line and others on the next. Short switch cases are spread over two lines. Some initializer lists and string concatenations run far past the line width. Trailing comments are spaced differently, and lambdas passed as arguments are packed onto one line. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout applied across these sources, and the program's behaviour must not change at all.

The reports source formats things in several ways at once. `Day`, `ProductKey`, `Missing` and `Reports::Grouper::State` open their braces on the declaration line. `reportName`, `dataText` and `displayText` put every `case` label and its `return` on separate lines, even when the whole case is one short statement. The `table.columns` initializers in `Reports::layout` are hanging lists aligned under the opening brace, so several rows run long. The `reader.read` calls in `Reports::build` pack a multi-line lambda, or a two-statement lambda squeezed onto one line, between `filter` and `error`. Trailing comments use two spaces before `//`. The other sources I touch have the same drift: test fixtures with inline braces, long string concatenations, and a `grid(...)` call in the stats page that overflows.

The root cause is that nothing enforces a style, so each edit took whatever shape the author preferred. Fixing these by hand would only last until the next edit. I would rather let a formatter own the layout and treat its output as the rule. Then every file gets the same answer to the same question: Allman braces for structs and classes, short case labels kept on one line, a single space before trailing comments, wrapping at the column limit, and lambda arguments broken out one per line when they don't fit.

I considered keeping the hanging alignment of the column tables, since it reads nicely as a grid. But it is exactly what breaks the width, and the formatter would fight it on every touch. Breaking after `table.columns = {` and indenting each row one level keeps the table shape while staying in bounds. It also lets me leave the rows untouched in content. Likewise, `generalRow`'s returned `QVariantList` goes one element per line once it no longer fits on a single line. The order and values stay the same.

Include order changes too. In the database test, `reports/Reports.h` moves to the top as the main header of what is under test, ahead of the other `reports/` headers. That makes the header prove it compiles on its own. I need to check that nothing relied on the earlier includes being in scope before it. If the build breaks there, the header is missing an include of its own, and that should be fixed in the header, not by reordering back.

The main risk is that a reflow changes meaning, so I have to watch these spots closely. In string concatenations such as the PostgreSQL aliases text and the ODBC ini text, the pieces must keep their order. Adjacent string literals split across lines must still join into the same SQL, as in the `CREATE TABLE shoplog` statement that now wraps. In the lambda passed to `reader.read` for the General report, only indentation may move. The early `return true` for a skipped row, the `hasMore` handling when `query.limit` is reached, and the `push_back` all keep their order.

No new test is needed, because no behaviour is meant to change. The existing suites are the check: the report tests on SQLite, PostgreSQL and ODBC, the database API tests, and the stats page. They should pass untouched. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is stable and will stay enforced.